The dialog service abstraction, which already covers message boxes, input queries and modal sessions, offers no way to reach the clipboard. Controls that need copy and paste, probably including the grids now being registered, would have to call Qt directly, so headless tests that run under the scripted service could not exercise them. The service should let callers read and replace the clipboard's text, check whether it holds a given MIME type, and clear it, with a scripted, in-memory equivalent for tests.

Today the abstract service carries message dialogs, input queries and ShowModal, and there are two implementations: a Qt-backed one and a scripted one that replays queued answers and records requests. Clipboard access belongs in the same place, because it is another piece of global UI state that tests must not touch for real. So I am adding four pure virtuals: read the text ("" when there is none), set the text, ask whether data of a MIME type is present, and clear. The Qt side calls Application->Initialize() first, as ShowModal does, then goes through QGuiApplication::clipboard(). For the format check, mimeData() can be null, so that needs a guard before hasFormat.

For the scripted service I keep an std::optional<AnsiString> rather than a plain string, because "empty text set" and "nothing on the clipboard" are different states: ClipboardHasFormat("text/plain") should be true after setting "" and false after clearing. It only ever holds text, so every other MIME type reports false. That needs an <optional> include in the header. Tests should pin down that a fresh scripted clipboard reads "" and reports no format, that set followed by read round-trips, that an empty string still counts as text/plain, that clearing drops it, and that a MIME type other than text/plain is never reported.